The line preview only works against one global engine. It parses and evaluates through shared process-wide state: the variables, the user-defined functions, the angle mode and a single evaluation status. That means a caller that keeps its own calculator session cannot preview a line against that session's variables, functions and angle unit. Previews should be computable for any given engine, with errors recorded in that engine's own evaluation state. Existing callers that preview without naming an engine must keep working as before, against the default engine.

Today PreviewLine skips blank, overlong and too-deeply-nested lines, then calls ParseText in Check mode. It clears the global eval status with ClearEvalStatus, formats the tree with FormatResult, and reads EvalStatus() to decide whether to return an error preview. All of that goes through globals. The parser and the node tree are being moved onto an Engine object. The parser now takes the engine and uses its Variables, Functions and Evaluation. Evaluate, Compute and FormatResult take an EvalContext that holds the angle and the first error. The global status functions are gone from the node header, so the preview has to follow.

I give PreviewLine an Engine& parameter. I pass it to ParseText. I take the engine's EvalContext, clear it, hand it to FormatResult, and read its status for the error case. I keep the old signature as a thin overload that forwards to DefaultEngine(), as the service layer now does for EvaluateToValue and EvaluateToText, so existing callers don't change. I could have had the preview reach for DefaultEngine() internally everywhere, but that would leave sessions unable to preview their own state, which is the point of the change.

The preview has to stay side-effect free. Check mode must not add variables or functions to the engine, and the parser already skips both in Check mode. Clearing the context before formatting matters because the parse may have left a status behind. Tests should cover previewing against a fresh engine that lacks a variable defined in the default engine, and expect an error there. They should also cover trigonometry under that engine's angle mode, and show that the overload without an engine matches the default-engine result.